The comment in StampVersion about replacing line 0 in place reads awkwardly. Its aside "saved without it" is unclear, so a reader cannot easily tell which document loses what. It should state plainly, without changing behaviour, why deleting and reinserting the line is avoided.

StampVersion works out the next number, which stays at std::numeric_limits<int>::max() instead of overflowing. It remembers the selection, selects line 0 from column 0 to GetLineLength(0) and replaces that text with text, VersionMark and the number. The comment above explains why the line is replaced in place rather than deleted and reinserted. Its reasons are sound: deleting and reinserting drops the line end when only an empty last line follows ("; demo" LF), and it takes two undo steps, the first leaving the document without its first line. The wording around the example is the problem. "saved without it" blurs whether the file, the line end or the empty last line is meant.

I only reword the comment so the case and both costs are stated directly. The code stays untouched, so nothing else has to follow. Related comments near SetText and FileChangedSince are being tightened in the same way. Existing tests that check the line end is kept and that one undo restores the old first line should still pass unchanged.